In the trace view, rows that have children show an expand/collapse indicator drawn by the platform style. On some styles and palettes, dark ones especially, this indicator is hard to see, and on selected rows it does not reliably follow the row's text colour. The message icons next to each row are also drawn for a light background, so on dark rows they blend in or become unreadable. The indicator should be clearly visible in the row's text colour, open or closed, at any scale. The icons should stay legible when the row background is dark.

Right now `PaintRow` builds a `QStyleOption` with `State_Children` and, when the node is expanded, `State_Open`. It passes that to `style()->drawPrimitive(QStyle::PE_IndicatorBranch, ...)`, and on selected rows it tries to carry the selection colour through the option's `QPalette::Text`. Whether a style honours that palette entry is up to the style, so the arrow's colour and shape vary by platform. Some styles ignore the override and draw a glyph that disappears against a dark or selected row. The icon is then painted straight into its square with no backdrop. The images are designed for a light page, so a dark row swallows them.

I'd rather not depend on the style for the branch indicator. Instead I'll draw a filled triangle myself with the same `pen` colour the row text uses. It points right when collapsed and down when `tree.IsExpanded(line)` is true. It is centred in the indentation box, its size is capped by the row height (`std::min(9.0, m_rowHeight * 0.5)`), and it is drawn antialiased with no outline. Because it is a path, it stays sharp under scaling and always matches the text colour, selected or not. I'll wrap it in `save`/`restore` so the brush and render hint don't leak into the text painting that follows. I could keep the style call and tweak more palette roles, but nothing guarantees a style will respect them.

For icons, I'll check how dark the actual row background is. That is `ink.back` when the row is filled and the palette's `Base` for the current group otherwise. If its `Luminance` is below 0.2, I'll paint a light rounded rectangle one pixel larger on each side than the icon square behind it. Light rows stay as they are. This relies on `Luminance` being defined in this file or nearby, so that needs a look. A test should render expanded and collapsed rows, selected and unselected, on a dark and a light palette. It should check that the triangle's orientation and colour follow the state and that the backdrop appears only on dark rows.